When the fleet inventory names one switch in two different spellings, the switch is collected twice. Examples are "127.0.0.1" and "localhost", "127.000.000.001", or the number "2130706433". Today only the address text is compared, so the only repeats caught are identical text and the "host" versus "host:161" case. A switch that is collected twice gets double the load and produces duplicate output. Two spellings that resolve to one address and port should count as one switch, which is collected once and noted as a repeat. Addresses on another transport, and hosts that do not resolve, should behave as they do now.

Right now parseInventory keeps a set of switchKey values. It seeds that set with the addresses of switches already in the list, and it skips any line whose key is already present, adding a note that the switch is listed before and collected once. switchKey works on text alone. It lowercases the address, drops a "udp:" prefix and adds port 161 when no port is given. Two names for the same host therefore produce different keys.

My plan is to add resolvedSwitchKey and use it in both places where switchKey is used now. It takes switchKey's text, splits the host from the port, resolves the host with getaddrinfo and rebuilds the key from the first numeric address that inet_ntop prints. The family follows what the SNMP library does: IPv4 for a plain or "udp:" address, and IPv6 for a "udp6:" prefix or a bracketed host. An IPv6 result comes back as "udp6:[addr]:port" and an IPv4 result as "addr:port". I am choosing this over more text normalisation, such as stripping leading zeros, because getaddrinfo already accepts every spelling in question: padded octets, a decimal integer and hostnames. Only the first result is used, which probably matches how the library picks its target.

Several cases have to fall back to the plain switchKey text. These are a key without a colon or with the colon first, an empty host, a host that still contains a colon (another transport such as tcp: or unix:, or a bare IPv6 address), a port that is not all digits, a failed lookup, and an inet_ntop failure. The addrinfo list must be freed before returning, including on the inet_ntop failure path. One drawback is that every inventory line may now cost a DNS lookup. I accept that for a file that is read once. The header comment should list the spellings that now count as one switch, and resolvedSwitchKey should be declared next to switchKey.

Tests should cover these cases. "127.0.0.1", "127.000.000.001", "2130706433" and "localhost" in one inventory should give a single switch and three repeat notes. A different port on the same host should stay separate. A name that does not resolve should still be compared by its text. A "udp6:" address should resolve as IPv6, not IPv4. Switches already in the list should also deduplicate against new lines that use another spelling.